All fuzz targets write their scratch files into one shared temporary folder. That works while the INI store target is the only one doing so. A zip listing target is about to be added, and the regression test runs several targets in one process. Each target then needs its own folder, so that one target's files cannot collide with another's or trip another's leftover-file checks.

Today the process gets one temp directory from a static ScratchFolder object, created with a random name under the system temp path and removed on exit. PutScratchFile writes a named file straight into ScratchDir, and ScratchNames lists ScratchDir. The INI target checks that only store.ini and flags.ini remain, so any other target writing there in the same process breaks that check. I want a per-target subfolder instead. I take the name ScratchFolder for a function that returns ScratchDir plus the target name and creates it with ForceDirectories. The RAII class becomes TempFolder. PutFile takes a full path, so callers compose folder plus file name. NamesIn takes any directory, and the INI check can list ExtractFilePath(path) rather than the global folder.

I considered keeping a name-based writer with a target argument. Passing paths is simpler, and the zip target will probably want to build archive file names itself. ScratchDir stays in place as the root. The header declarations need updating. IniStore should use ScratchFolder("ini_store"), and the new ZipList target probably needs a folder of its own. The regression test should replay every target, zip_list included, in one process without the INI store's leftover-file check firing.